When a career has to be saved away from the game's folder, the notice naming the real save folder is hard to read: the message box wraps the path right after its first "/". The path should stand whole on a line of its own so the player can read it.

In MainScreen::playMatch, after a saved match, if the SaveTarget says the folder beside the program was refused and the player has not yet been told, I set toldWhereSaved_ and call platform_.prompter.notice. The message puts the native folder path inline at the end of a sentence, with a trailing period. The message box wraps that path after its first "/", so the folder the player needs ends up split across lines. I put the path after a blank line on its own line and drop the trailing period. A period right after a path could easily be mistaken for part of the folder name anyway. I also add a comment so nobody moves the path back inline. The once-only flag and QDir::toNativeSeparators stay as they are.

The wording changes in the tr() source text, so any translations probably need updating. The fallback-folder test builds the expected notice text itself, so it has to match exactly, including "in this folder:" and the "\n\n" before the path. It should pin down that the notice appears once and contains the user's folder in native form after those two newlines.